When the watcher flags a frame during a moment when the game shows black or fades on purpose, the report only says whether such a moment is under way. It should say which moments are running, at which frames, and how opaque their objects are, in both the report and the trace.

Today the header describes Watch::Moments as saying only whether a black-on-purpose moment is under way, for the report. That is too little to diagnose a failing check. I can't tell which machine state is involved, how far into its hold it is, or whether its objects are actually fading. So I want Moments to list every moment under way with its frames and the current opacity of each object it fades. The trace should get the same text, not just the report.

The Moment comment also overstates what the struct carries. It mentions a fade `target` and a hold time. I'll describe it as a machine state plus the objects it fades, with the hold time read from the machine's table. I still need to check that the struct and its users agree with that.

A test should pin down the edge cases: the output with no moment active, with one moment, and with two overlapping moments. It should confirm that the frames and opacities appear as expected.